A user who may only read the registry store can currently hold its lock. They open the lock file read-only and take a shared or exclusive flock, and every writer, even root, then waits forever. Holding or delaying the lock should be limited to users who may write the store. Those who can only read it should not be able to open the lock at all. A lock file that cannot be opened for writing should fail at once with EACCES instead of waiting. The lock-taking function also needs to know which data file it guards.

Today `file_lock` creates the lock file with O_EXCL at 0644 and forces 0644 with fchmod. If the file already exists, it opens it read-write, and on EACCES it falls back to a read-only open. It then waits in `flock(LOCK_EX)`. The trouble is that flock works on any descriptor, including a read-only one. Anyone who can read the lock file can therefore take it and stall writers, and a 0644 lock file is readable by everyone.

Tightening the mode alone is not enough, because lock files left at 0644 already exist. Dropping the read-only fallback is not enough either, because an outsider can still open the file read-only themselves and flock it. So I am switching to an fcntl record lock with F_WRLCK, which the kernel grants only on a descriptor open for writing. I prefer F_OFD_SETLKW because that lock belongs to the open file description. It conflicts with other descriptors in the same process, and closing an unrelated descriptor does not drop it. When the kernel answers EINVAL (before 3.15), I fall back to F_SETLKW. EINTR keeps retrying as now.

The lock file's permissions should follow who may write the data. `file_lock` therefore takes `data_path`, stats it, and gives read and write on the lock to exactly the classes that have write on the data. While the data does not exist, that is 0600. Each time the lock is taken, I try fchown to the data's owner and group and then fchmod. Both are best-effort, since only the owner or root may do them, and that fixes old 0644 files. I do not create a missing lock file for a caller who may not write an existing data file, checked with faccessat and AT_EACCESS. An EEXIST race falls back to a plain open. `sys/file.h` goes and `string.h` comes in for memset. `registry_set_value` has to pass `path`, and the header comment needs rewriting. Running old and new binaries side by side probably will not exclude each other, since flock and fcntl locks are separate.

The tests should pin down the following. A new store's lock is 0600. After the store is changed to 0664 and written again, the lock is 0660. `AWriterWaitsForTheLock` uses the new signature. When run as root, a `nobody` process opens the lock read-only and attempts flock and a shared OFD lock, and seedreg still finishes and writes the new value.